Tidy up the mixer and its tests. A camera forward vector that is not a number can probably still push the ear lead past the margin kept free at the end of each sound, so the far ear could read outside the samples. The behind-the-listener low-pass filter borrows its length from the ear-lead limit, though the two are unrelated. The reset of a channel's playback state is written out twice. The mixer tests repeat the same start-and-wait setup, so they are long and hard to scan. The wanted outcome is leaner tests that still cover the same behaviour and also cover a broken camera direction.

Today `placeAround` computes `dot` and `side` from the listener's forward vector and the flattened offset to the source. Muffle comes from `dot < 0.0f ? std::min(-dot, 1.0f) : 0.0f`. A comment before the lead calculation says a forward vector a little longer than a unit must not push the lead out of the margin, so over-length vectors seem to be handled. A NaN component is a different matter. Comparisons with NaN are false, so a clamp built from `min` or `<` can probably let NaN through into the lead. Casting that to an int is undefined, and the far ear could read past the `EarLeadMax` samples kept free. I want a single `unitWeight` helper that returns a value in 0…1 and maps NaN to 0. The form `v >= 1 ? 1 : (v > 0 ? v : 0)` works because both comparisons fail for NaN, so NaN falls through to 0. I'll use it for the muffle and for the lead weights too, so one rule covers both cases.

The moving-average filter is sized by `EarLeadMax`: the history arrays, the modulo in `filtered`, and `HistoryAverage`. That is a coincidence of value, not of meaning. Changing the ear margin should not change how a sound behind the listener is muffled. I'll add a separate `FilterLength` constant and use it in those five places. It is 16 for now, so the behind test's 125 per frame over the first sixteen frames still holds.

`resetChannel` and `beginPlayback` both clear position, gains, leads and filter history line by line. If a field is added and one copy is missed, a restart could carry filter history over from the last play. Pulling this into `resetPlayback` removes that risk. `resetChannel` still clears rate, distance and side gains on its own.

For the tests, nearly every case calls `playSound(..., 1.0f)` and then `advanceMilliseconds(2000)`. A fixture helper `startHeard` does both and makes the intent clear: anything within 200 units has arrived. With that in place I can merge cases that test the same area. The loop-wrap case and the one-shot-ends-mid-block case become one test, and it also checks that an unheard far loop still advances and that a restart plays from sample one. The Doppler test folds into the negative-rate test: moving the shot 50 units away gives rate −4 for one block through `DopplerPerUnit`, so I don't have to set the rate by hand. The variant tests and the cannot-sound tests merge, and the past-the-end variant joins the list of channels that must not play. Assertions that only repeat other checks can go, such as the per-block `mixOffset`, `leadLeft == 0` on the right-hand source, and `dryGain` when muffle is 1. The silent block gets a shared `silentEar` vector.

For the one-sample-loop check, the seventeen-sample ramp now plays beside a variant held at rate 0. So I assert frame 1000 equals 36 + 1 rather than the whole block being 1.

The new test needs to pin down two cases. A forward of {0, 0, 3} with the source ahead and to the left must give `leadLeft` 0, because the clamp holds the weight at 1. A forward of {NAN, 0, 1} must keep `leadLeft + leadRight` at or below 16, so the read stays inside the margin.